The teacher benchmark plays every seed in one process, one after another, so a full run over the default 1 to 1000 deals takes a long time and uses a single processor. Each deal is played on its own, so the seed range could be split across several processors. Today nothing lets separate runs be combined into one markdown table, so the results would have to be stitched together by hand. I want a way to run parts of the seed range side by side and then get the same single table, with the same counts and slowest times, as one full run gives.

Today main takes FIRST and LAST from argv (defaulting to 1 and 1000) and loops over the seeds. For each seed it deals, plays clicks, and after each Answer it records the lesson and all times into slots 1 and 2 through Record. This happens only while timeCount is below MOST_TIMES. It also bumps named when losingNamed turns on. After the loop it prints the table from those accumulators. All of the state lives in one process, so the only way to cover a range is to play all of it here.

Because each deal starts fresh (DealBoard, cleared freeCells, its own seen list), the work splits cleanly by seed. What is missing is a way to carry a run's raw data out and fold it back in. I will write one line per click, holding seed, click, lesson and all, and one line per newly named losing move. A merge mode will read these lines and feed them through the same accumulation path a live run uses. That way the table code never needs to know where the numbers came from. I prefer this to writing finished summary rows. Slowest-time columns and whatever Record keeps per seed and click can't be combined from per-part summaries without knowing Record's internals. Replaying the raw events gives the same result as one long run. One catch, probably: the MOST_TIMES cap makes the outcome depend on the order of files when the cap is reached, so part files should be given in seed order.

To keep the two paths identical, I'll pull the capped recording into a small Count function, used by both play and read. The seed loop moves into PlaySeeds, which takes an optional FILE*. It writes each click with enough precision (%.9f) that the merged table matches. The named event goes on its own line carrying the seed. After each seed the file is flushed, so a killed run keeps the deals it has finished. ReadTimes parses with sscanf: four fields make a click line. A line whose leading seed parses and that contains "named" counts as a naming. Anything else is skipped, so stray lines do no harm. Each counted line widens first and last, so the table header reports the merged range. For that, merge mode starts with first at UINT_MAX and last at 0.

The command line becomes: FIRST LAST as before; FIRST LAST --times F, which plays and writes the file instead of printing the table; and --merge F..., which reads files and prints the table. In --times mode I return right after closing the file. The status reflects fclose, so a failed write shows up. Failing to open a file for writing or reading prints a message and returns 2. The usage comment at the top gets the new forms and a sentence about running parts side by side.

Edge cases: --merge needs at least one file, hence the argc > 2 check. With files that hold no usable lines, first stays UINT_MAX and last stays 0, and the header will look odd; I accept that for now. The stderr progress line every 50 seeds stays in PlaySeeds, so each part still reports how far it has come. The progress counts and the slowest figure come from that part's own accumulators.

A test should pin down that splitting a range, say 1 to 100 into 1 to 50 and 51 to 100 with --times, then merging, gives the same click count and named count as a straight run. It should also give the same rows as long as the cap isn't hit, and a header reading seeds 1 to 100.